Our three benchmark programs each carry their own copy of the same plumbing: the usage check and run-count parsing, making a scratch directory under $TMPDIR, a fatal-error helper, the measurement record, the fork/exec/wait code that times a child and reads its peak memory, and the median. The copies have already drifted. One treats an empty TMPDIR as unset and the others do not, and they differ on whether stdout is flushed before forking. I want the system benchmark to use one shared version of this process handling so the three cannot drift further. Its figures and command line must stay as they are.

Today this benchmark defines everything it needs to run a child process. It has an Output enum for /dev/null or a terminal, a Measurement holding seconds, peakKiB and status, and a Die that prefixes its own program name and exits with 2. Its Run forks, or calls forkpty for the terminal case. It chdirs into the scratch directory, execs, drains the pty master through a static MiB buffer, then wait4s to get ru_maxrss and turns the wait status into an exit code, with 128 for anything that did not exit normally. There is also a Median. In main it checks argc, makes the binary path absolute, reads RUNS with a floor of 1 and a default of 5, and runs mkdtemp on "$TMPDIR/orvelt-bench-XXXXXX", falling back to /tmp.

The fmt and words benchmarks hold near-identical copies. The fmt one adds cpuSeconds from ru_utime and ru_stime. The words one flushes stdout before forking and treats an empty TMPDIR as unset. It also kills the program inside Run when the status is above 1. The need is plain duplication, and that duplication has already let behaviour diverge.

I am moving the process handling into a shared bench_process.h that all three include. It will hold Measurement, Die, Run, Median, plus ReadArguments, which returns the binary and the run count, and MakeScratchDirectory, which takes a name prefix. I could instead have the other two benchmarks call into this file's Run or copy it once more. That would keep the same drift. The per-benchmark differences also fit one superset. Measurement can carry seconds, cpuSeconds, peakKiB and status, and the words benchmark can switch to designated initializers. Run can take an optional directory and an optional output mode. The words benchmark's status policy then moves into its own small RunCheck and out of the shared Run.

The shared Run has to keep this file's terminal path exactly: forkpty, draining until read fails, closing the master, and only then waiting. If the wait comes before the drain, a child writing to a full pty blocks forever. Linking forkpty probably needs libutil for whichever targets include the header, so the build rules need a look. Die used to print this program's name. I still need to check how the shared Die names the benchmark, so the messages stay recognizable. I also need to settle the empty-TMPDIR question once, and the words behaviour of falling back to /tmp seems right. Flushing stdout before fork should be in the shared Run, or the figures already printed could be written twice.

In this file, main becomes a structured binding from ReadArguments with the usage string and a default of 5, and dir comes from MakeScratchDirectory with the "orvelt-bench-" prefix. The system headers for open, pty, rusage, stat and wait, and chrono, go away here. kMiB stays because WriteSource still writes a MiB at a time. The later calls to Run, Output and Median must resolve to the shared declarations with the same argument order. Rename and PrintRatio stay local.

For checking, all three benchmarks must build and link, including the pty path. Each should run with RUNS of 1 and exit 0, with its figures in the same format as before. Running one with no arguments should print the usage line and exit with 2. A RUNS of 0 or garbage should still mean one run. An empty TMPDIR should still yield a scratch directory under /tmp with the expected prefix.